When a chunk's header claims past the end of the file, vt5-repair's words are wrong or change from run to run. If it refuses to write, it says the claim reaches further than any chunk holds and that a map could go nowhere but inside it. That is false for a claim longer than the file, or one too short for the repair's mark. A chunk the repair marked itself is later reported as a writer's leftover, with its header's length, or as an unconfirmed tag. Each case should be told truly, with the right salvage hint, and the same way on every run.

The refusal case runs one table of damaged files: a list whose data length has a byte XORed, a list length set to 3 GiB, a frame length raised by 2 GiB, and two cut copies of Second. It checks that the file is left byte for byte and that the output holds "vt5-repair --salvage PATH OUT.vt5" somewhere. That substring passes whatever the sentence before it says and whatever the hint promises. So this test never checked the old reason text, and it is untrue for some of these files. It says "further past the end of the file than any chunk holds" and that a map "could go nowhere but inside that claim". That misdescribes a claim that only runs past a file shorter than 1 MiB, a claim with too few bytes for the repair's stamp, and a header that asks for more marks than one repair makes.

The reason text is being reworded in NothingFiledWhy to cover every way a claim is refused: too far, longer than the file, too near, or too many. It also says the repair puts a map neither inside such a claim nor after it. In this test I want to check the whole sentence, from "PATH: left as it was (-100):" through the hint, so a later change in the wording shows up here. The hint depends on the file. Where complete chunks lie inside the claim, salvage copies the file with the chunks the repair leaves out. Otherwise it copies what reads into a new file. Of these cases, only the frame raised by 2 GiB has complete chunks after it, so each case gets a leftOut flag that picks the hint. I expect the flag to be true for that case only.

A refusal that changes the file, or whose words change, would be just as bad. So after the first run I run the repair again and require exit code 1 and exactly the same stdout. The existing check that the file is unchanged stays after both runs.

The second half is a chunk the repair did mark. Today a later run finds it under the unfinished mark and probably tells it through the unread path. That makes it look like a chunk whose writer stopped, reports the length its header claims, and may offer a tag to set again. The report already has bMarkedByRepair, and Marked() is gaining the copy and mended name so it can tell these chunks on later runs too. I want a test that holds those words steady across runs.

The new test needs cases that reach the marking path by different routes. One has a map (WriteTagged, then Second written back at 5,000 B) with a copy cut 2,000 B into Second. Two have the newest list's length raised by 8,000 B or by a MiB. One keeps no map (WriteClosedWithTags) and has a copy cut 30,000 B into B. The line I expect gives the chunk's name, its offset, and the bytes of it the file holds, which is the file size minus the offset and never the claimed length.

Each case goes through several runs. The first run must exit 1 and use the present-tense marking sentence ("is marked not complete … the new map goes after what it claims") followed by that line. Runs 2 and 3 must exit 0 and use the past-tense sentence ("was marked not complete by a repair … kept in the file as it is"). They must also report "has its chunk map: nothing to repair". Before run 3, a host writes back tag A, to show a later write-back does not change the words. Last, a salvage of a copy of the repaired file must exit 0 and tell the chunk the same past-tense way under the copy's path. None of these outputs, stdout or stderr, may contain "being written" or "set it again".